When the program starts in a Wayland session, GTK can pick the Wayland backend. This is especially likely when GDK_BACKEND asks for Wayland alone. The program then fails to come up properly, because its video embedding and global keys need an X11 window. It should always get an X11 window, through XWayland.

Right now StartToolkit goes straight to wxEntryStart, so GTK chooses its backend from GDK_BACKEND and the session. The video engine embeds into an X11 window id, and the global keys are X11 grabs, so a Wayland surface breaks both. I will force X11 before wx initialises GTK. I call gdk_set_allowed_backends("x11") so GDK itself only tries X11. I also set GDK_BACKEND=x11 with overwrite, so a user's "wayland" value cannot decide the order of backends tried. That value would also reach any child process. I don't just clear the variable, because GTK would then prefer Wayland whenever WAYLAND_DISPLAY is set.

The test in this file should pin down the worst case. It sets XDG_RUNTIME_DIR to a fresh temp dir, GDK_BACKEND=wayland, and a WAYLAND_DISPLAY name that has no compositor behind it. It spawns the program and expects the window to be shown. Then it sends SIGTERM, expects exit code 0, and waits for the window to be gone. This proves the forced X11 path works even when Wayland is asked for and cannot answer.